The ROK open and save commands (2013, 2014) and command 2010 are not reachable from the menus, so users cannot find them there. Some menu-bar mnemonics also seem to collide with the keys the menus' own commands use, so a keypress may open a menu instead of running its command. The commands should appear in the menus, every command key should reach its command, and the routing tests should check this reliably.

The routing test lists, for each command id, whether it sits in a menu and what it sends. Today 2013, 2014 and 2010 are marked as not in any menu, and they are going into the menu tables, so their cases become inMenu true with the same expected messages: the RokOpen flow, the RokSave flow and "nosupport;". Once the menus carry more items, the test's loop that triggers every action for an id may meet items that are never enabled, probably some in the reduced real-time bar. Triggering a disabled QAction does nothing, so the loop has to skip those instead of expecting a message.

On the key side, I am moving the colour menu's mnemonic to &K and the rendering menu's to &D, so that Alt accelerators stay clear of the keys the menus' commands use. The key check only means something if the window has focus, so before each keyClick the test should activate the window and wait with qWaitForWindowActive. Without that, a click can land nowhere and fail for reasons that have nothing to do with routing. I am also switching from QVERIFY2 to QCOMPARE so a failure prints both message lists.

In the real-time-off test, turning real-time off may send more than one message. What matters is that "wire;" comes last, so I compare only the last entry. Separately, the MainWindow destructor removes its event filter on imageWindow_ before stopping the views. The image window hides as it is torn down, and the filter would otherwise try to restore menus and tool windows that are already gone.